The simulated Writer is hard to use for testing how a program behaves when things go wrong. There is no record of which packets went back and forth or what the Writer made of them. The Writer cannot be unplugged in the middle of a session. A read cannot time out on request, and replies arrive without the delay real chip work would take. Every 64-byte block also rewrites the state file, which is slow and can leave a half-finished command on disk. I want a readable trace of every call, including protocol violations, and an unplug that persists across program runs until its setting changes. I also want timed-out reads, delays for slow replies, and the state saved only when a command finishes, on close, and on unload.

Today `Bridge::Open` calls `Refresh`, and `Refresh` does several jobs. It rereads the settings, reloads the state file when it changed, calls `writer_.Abandon()`, resets `writes_` and `reads_`, and saves. `Write` hands each packet to `writer_.Receive` and calls `Save` after every packet, so a multi-block job writes the state file once per block. Packets the Writer is still partway through also reach disk. The failures are silent: a wrong device, a wrong length, a missing Writer or a `failWriteAt`/`failReadAt` hit all return 0 with nothing to say why. `Close` only returns 1 or 0 and never saves.

The most useful addition is a trace. The engine now returns what it made of a packet and any violation of the expected protocol state, and each queued reply carries a description and a `delayMs`. So `Write` and `Read` can log one line per call with the packet in hex and the decoding. A violation gets its own line. The trace is configured in `Refresh` from the folder and the settings, so each `OpenDevice` picks up a changed trace or strict setting. Rejected calls get a line as well, such as "not a packet" or "not a reply buffer", even though they still return 0.

I gather the transfer faults into one function, `TransferFault`, because "no Writer", "unplugged" and "failed by the settings" should all fail the same way and be named in the trace. This is also where the unplug is counted. Only valid transfers count, since the check comes after the packet and buffer checks. When the count reaches `unplugAtTransfer`, the Writer stays unplugged and the state's `seenSettings` records the setting's value under an "Unplugged" key, saved at once. I could keep the unplug in memory only, but then a restarted program would find the Writer back at once, which a physical unplug doesn't do. `Refresh` restarts the count when the folder or the setting's value changes. It treats the Writer as unplugged only if the recorded value matches the current setting. Otherwise it drops the record and forces a save. `Open` returns 0 while unplugged.

Abandoning the unfinished work and resetting the counters move from `Refresh` into `Open`. `Refresh` also runs lazily on the first `Write` or `Read` when nothing is loaded yet. Abandoning or resetting there would be wrong, and the trace line for open can now say what was abandoned. `Save` writes when the writer reports a change or when `forceSave_` is set. It refuses before anything is loaded, so a destructor that runs before any open does not write into an empty folder. `Write` saves only when `writer_.Idle()`. `Open`, `Close` and a new destructor flush whatever a command left unsaved.

In `Read`, a failed or timed-out read still consumes the queued reply, as the lost-reply comment says. The read timeout is decided before the reply is taken: it sleeps `readTimeoutMs` and then drops the reply. A normal reply first waits for the latency and then for its own `delayMs`. `Wait` becomes a static that takes milliseconds so it can serve all three waits. The device and packet-size constants come from the new `protocol` namespace. `PathFromUtf8` loses its `platform::` qualifier, and I still need to check where it is declared now.

Tests should pin several things down. With `unplugAtTransfer` set to N, transfer N and everything after it fail as "unplugged". A fresh process still gets 0 from open until the setting changes. The N-th read with a read timeout waits and then returns 0, and the next read does not see the dropped reply. A multi-block EEPROM job touches the state file only once, at the end. `Close` persists a pending change. Finally, the trace has one line per call, plus a violation line for an out-of-place packet.